DBPUT requests on the DBML server never reach the access layer's idb_put, so clients cannot add records. DBPUT should call idb_put with the decoded request and return its real status, including refusals, so callers see proper errors.

Today dbml_put just hands off to dbml_record_request with IDB_PUT and the label "DBPUT (idb_put)". It shares that path with dbml_update and never calls idb_put. I'll write a dedicated handler. It decodes the record arguments and gives up if the receive failed. It keeps the precommitted-transaction refusal, then calls idb_put with the set number as the set reference, the list with its terminator, and the record as a span of exactly the sent length. The status goes back with kMaskAll. I don't pad or check a short record here, because idb_put already refuses one shorter than the set's record. The idb_get status and cursor-link code probably needs pulling into shared helpers for idb_put to use; that still needs a look.

The test should send a bad dbid and check the status reply. It should be mask 1009, with S_BADID in word 0, IDB_PUT in word 5 and the mode in word 8. A second request, using a different mode and a shorter length, should still come back S_BADID, because the dbid is checked before the mode.